Every archive format in dosarc (ZIP, ZOO, LZH, ARJ and probably others) repeats the same scaffolding: a private subclass of ArchiveKind that declares members, extract, listing and writeAdded, defined out of line with each listing override only forwarding to a format listing helper. This boilerplate buries the real per-format logic and makes a new format more ceremony than it should be. I want each format module to offer just its four operations as plain file-local functions and have the shared ArchiveKind machinery adapt them, with no change in behaviour for listing, extraction or adding.

Today the ZIP module opens an anonymous namespace only to declare ZipArchive, a final subclass of ArchiveKind, then closes it and opens another for the libzip helpers such as openForReading, rootEntriesNamed, CopyingSource and closeWriting. It closes that one too and defines ZipArchive::members, listing, extract and writeAdded outside it. listing does nothing but call zipListing, and makeZipKind returns a fresh ZipArchive. The ZOO, LZH and ARJ modules follow the same pattern with their own helpers. That is four near-identical class shells, each split across two anonymous namespaces for no reason beyond declaration order.

I am putting the adapter in the ArchiveKind source next to ArchiveKind::add. It is a single ModuleKind class that holds a KindFunctions value and forwards members, extract, listing and writeAdded to it, keeping the same public and private split as the per-format classes had. A makeKind factory builds it. I prefer this over keeping per-format classes behind a helper macro or a CRTP base, because plain functions keep each module readable top to bottom and the shared class becomes the only place the virtual interface is spelled out. Each module then keeps its helpers and its four operations in one anonymous namespace. zipMembers, zipExtract and zipWriteAdded become free functions. zipListing is passed directly, so the trivial forwarder disappears. The descriptive comment moves to sit above makeZipKind, the one thing the module still exports.

The function bodies stay exactly as they are. zipExtract still returns nullopt when rootEntriesNamed finds nothing. zipWriteAdded still refuses encrypted archives and reopens the copy with ZIP_CHECKCONS. The points to check are type fit, not logic. Each free function's signature has to match the corresponding KindFunctions member, so const goes away and the parameter types stay identical. zipListing must accept a span of const ListedMember, which it does today since listing passed it straight through. Because KindFunctions is copied into ModuleKind, its members should probably be plain function pointers or std::function. Passing functions from an anonymous namespace is fine either way, since the adapter only calls through the stored values. The header that declares ArchiveKind needs KindFunctions and makeKind added, and the ZOO, LZH and ARJ modules get the same rewrite.

Existing tests for listing, extracting and adding through each kind should pass unchanged, and that is the real check. A useful addition would be a test confirming that makeZipKind, and its siblings, produce kinds whose listing output and add round-trip match what the old classes gave. That includes the missing-member case returning nothing from extract.